The plugin code refers to its message strings (user agent, log line template, incompatible-host and unknown-kind texts, version text) through a bare `messages::` qualifier. That is ambiguous, and it can resolve wrongly or collide with other message namespaces in `zel`. Every reference should clearly name the plugin's own message catalogue so the lookups stay unambiguous and readable.

Right now `PluginBase::attach` builds the user agent with `formatPositional(messages::kUserAgent, ...)`. `installLogTarget` passes `messages::kPluginLineTemplate` to `configure`. The same bare qualifier appears in `refuseHost`, `PluginNames::derive` and `PluginApiVersion::toString`. These constants come from "plugin/messages.h". I expect other headers such as "diagnostics/format.h" or the logger can bring a different `messages` into scope, and then the unqualified name is fragile. I am qualifying every use as `plugin::messages::` rather than adding a using-declaration or a namespace alias in each file. That way each call site says exactly which catalogue it means, and no alias can be shadowed later.

While I'm in the include block I'm also sorting it, so "diagnostics/console_log_targets.h" comes before "diagnostics/format.h". Some longer lines have to wrap. I still need to look for any remaining bare `messages::` uses elsewhere in the plugin sources. A build is the main check. A test of the user-agent string, the version text and the log line template should show that the output is unchanged.